Every caller of the Universe routines has to pass the sector count n and a separately computed special count next to the Universe and the specials table. That repeats facts the objects already hold, and a mismatched value can slip through. Callers should pass only the Universe and the specials table. This fuzz harness should be updated to match.

Right now this notes round-trip fuzz case builds the specials table and then casts specials.size() to a uint16 specialCount. It passes n and specialCount to FreshUniverse, ReadNotesFile and AtlasData, and passes n to WriteNotesReport. The Universe is created with n, so it probably knows its own size. The specials table knows its own size too. Passing both counts again at every call is redundant and invites a mismatch. The signatures are being narrowed across the project: the driver, the main program and the other fuzz harness drop the n and specialCount arguments in the same way. This file has to follow or it will not compile. I keep n where it is still needed: in the BuildSpecials call, in the FreshUniverse calls and in the loop bound. I hand specials.size() straight to FreshUniverse. Whether that relies on an implicit narrowing to the parameter type is worth a look in its declaration.

The test itself should still pin down the same thing. Notes written by WriteNotesReport and read back into a fresh copy must match the original for every sector from 1 through n. CheckAtlasData on the first Universe should still pass.